The test that closes the program while a tone plays has its own 3-second watchdog that stops any surviving playback and checks it separately. This masks the real failure mode. The test should rely only on its existing end-state checks, so a playback that outlives the window shows up as a leftover window and tone.

Right now the test schedules `main->close()` at 100 ms. It also schedules a 3000 ms timer that records `stillPlaying` and calls `tones->stop()` if the tone is still going. Then `tones->play()` blocks. The watchdog means a broken close path is rescued after three seconds and reported through `EXPECT_FALSE(stillPlaying)`. The later checks, `EXPECT_FALSE(tones)` and `openCount() == 0`, may then pass or fail depending on what stopping does. That is a second, artificial code path the real program never takes.

I'm dropping the watchdog and the `stillPlaying` flag entirely rather than tuning the delay. If playback outlives the window, it simply runs its full 70 s, and the window is left behind. `EXPECT_FALSE(tones)` and `openCount() == 0` then fail on their own. The cost is a slow failure instead of a quick one, which I accept to keep the test honest. A comment should record why there is no time limit.